When the program shuts down, the root window's close sequence does not reliably close the open configuration windows. Closing should stop the mail-check timer first, close the configuration windows once, and not close them again if Close is called a second time.

The root's Close path is what runs on shutdown. Right now it probably leaves configuration windows open, or closes them with CheckMailTimer still running, so a timer tick can fire while those windows are being torn down. I want Close to stop the timer, close the configuration windows, and be guarded so that a second call does nothing more. The test can observe this because CloseConfigWindows is an assignable hook on the root, so it can count calls without real windows.

The test should start CheckMailTimer and then call Close. Inside the hook it checks that the timer is no longer active, which pins the order: stop first, then close. It checks the hook ran exactly once, then calls Close again and checks the count is still one. The test builds ProgramFolder(1, 5) and a Shell the same way the neighbouring tests do. The Close implementation in the root still needs a look to confirm where the once-only guard belongs and that nothing else in the sequence depends on the timer still running.